The roster leaves out contacts that most clients create: items that carry no name are not shown at all. A contact filed under several groups appears in only one of them. Both come from servers and other programs all the time, so users see an incomplete contact list. A nameless contact should appear under a name taken from its address. A contact should appear in every group its item lists. A removal that names groups should take it out of those groups only. Separately, the roster window needs to know whether an available contact is away or busy so it can pick the right icon.

Today `apply_one` works on a `roster_entry` from the protocol's item list. It skips any item whose name contains "/register" and any item with an empty JID. It takes the entry's single `group`, or `kContactsGroup` when that is empty. A "remove" with a group removes the contact from that group. A "remove" with no group removes it from every group `GroupsHolding` reports. Everything else is added, except that an empty name makes it return early. That early return is why nameless items vanish. The stanza overload feeds `stanza_roster_items(query)`, which keeps one group per item. So a second `<group>` child is lost before this file ever sees it.

I want an intermediate item holding the JID, name, subscription and a list of groups, and `apply_one` written against that. For the stanza path I read the query's element children myself. I take the `group` attribute and then every `group` child's text, because the protocol list cannot carry more than one group. I could widen `roster_entry` instead, but that is shared protocol code, and I'd rather not touch it for this. The `roster_entry*` overload stays. It wraps each entry into the same item type with at most its one group, so both paths obey the same rules. Group collection drops empty texts ("an empty group is no group") and ignores repeats, so `<group>Family</group>` twice yields one line.

For nameless items I fall back to `roster_default_nickname(jid)` from the roster names header. By the expected test output it is probably the user part of the address, and for a bare domain it probably gives something usable too; that still needs a look. The "/register" check now runs on the resolved name. A nameless gateway registration item could therefore be skipped through its default nickname, which depends on what that function returns for a JID with a "/registered" resource. I'll cover that case in a test. Adding loops over the groups, or over a one-element "Contacts" list when there are none, and calls `AddGroup` plus `AddContact` for each.

For removal, a push that names groups now removes the contact from each named group and stops there. One that names none keeps the old behaviour of clearing every group holding the JID. One edge: the new reader treats every element child of the query as an item and does not check that it is named "item". Stray elements without a `jid` attribute still fall out at the empty-JID check.

The window side wants an away/busy distinction. The records header gains a show value and a mapping from the `<show>` text: "away" and "xa" mean away, "dnd" means busy, anything else is normal. Here I add a small reader that finds the presence's "show" text and maps it. It must tolerate a null stanza by passing a null node to `xmlnode_find_text`. Whether that function accepts a null node still needs a look.

Tests should pin down several things. A nameless item appears under its user part, and that raises the existing result's counts by one contact and one group request. An item with `<group>Family</group><group>Work</group><group>Family</group>` appears once in each of two groups. A later remove naming only Work leaves it in Family. A bare-domain item, an "@example.org" item and a "/registered" item each land as intended. The end-to-end window test should show a nameless two-group contact in both groups, with presence updating both items.